The email-sending source and its tests have drifted from the project's formatting. Many lines run well past the usual width, mostly long ErrorTrap and Trace messages, string concatenations and test expectations, and several one-line function bodies are written differently from the rest of the code. This makes the files harder to read and review, and it makes later changes noisy because any edit also reflows nearby lines. The files should be brought into line with the standard format, probably a 100-column limit, without changing any behaviour, message text or test expectation.

Today the email sender's source has lines that run to roughly 120 columns. Examples are the ErrorTrap calls in MessageError, FatalError and OnReplyTimer, the string_view construction at the top of Process, the reconnect condition in MoveOn, and the PROGRESS1000 computation in CalcProgress. Small helpers such as IsDigit and IsContinuation in the anonymous namespace keep their whole body on the declaration line. The tests and the other sources in this area share the same style: the attachment code, the socket runtime helpers like Str, CString and ChooseClientMessage, and the dialogue test expectations. They were probably all formatted against a wider limit than the one the project now uses.

I want a pure layout change. Every statement, condition and string must stay exactly as it is. Only line breaks and indentation move. Doing this by hand across several files would be slow and easy to get wrong, so I will run the project's formatter over the affected files rather than wrap selected lines myself. That also makes the result repeatable, so the next person who formats these files will not churn them again. From what I measure, a limit of 100 columns fits how the lines break. For example, the "Error reading data from the … Server" call ends exactly at the limit, while the next argument moves to its own line.

Some spots need a careful look after formatting. In NextRecipient, the nested ternary that picks TOLIST, CCLIST or BCCLIST is re-aligned into a column. It must still read as _LISTWHICH == 0 first, then == 1, then BCCLIST. In ReplyAccepted, the kEsHelo case has a long if with its return on the same line. When it splits, it keeps no braces, so I check that the return is still governed by that condition and that the following "return code == 250" is not pulled into it. The PROGRESS1000 division is wrapped inside the static_cast. The grouping of (PROGRESSBYTESMAX − PROGRESSBYTESTOGO) * 1000 / PROGRESSBYTESMAX has to stay unchanged.

String literals in the tests are the riskiest part. The formatter breaks long expected messages such as "Fatal Error. … Will abort all messages in the DataQueue" into adjacent literals. Adjacent literals concatenate, so the expected text is the same. I still need to confirm that no space gets lost or doubled at the split points. The scripted EHLO reply deserves particular attention. It is written as separate literals on purpose, because "\x01" followed directly by "250-…" in a single literal would absorb the following hex digits into the escape. When that reply is split across lines, each literal must stay separate. The function-name arguments such as kProcess and "NetEmailSend.SendMail" also only move, and are not touched.

Nothing outside these files has to change, since no interface, name or behaviour moves. Headers in the same directory probably deserve the same formatter pass so the area is consistent. Whether any of them have long lines still needs a look.

The check is that the build succeeds and the existing tests pass unmodified in meaning. That includes the dialogue tests that compare exact trap text, server command sequences and function names: they should pass as they do now. Beyond that, a second formatter run over the touched files should produce no changes. A quick scan for lines over the limit will confirm nothing was missed.